Record files such as downloads and history are now written through a per-file store that applies changes in the background rather than at once. The file-management tests still read and overwrite the files directly on disk. They can therefore see a file before the app's pending writes reach it, and a damaged file they plant goes unnoticed by the store, which keeps its old copy. The tests should check each file only after all changes made so far are written, and bytes planted the way another process would write them should be picked up.

The file-management tests plant damaged or empty files with kit::FileStore::writeAtomically and then check the results with bytesOf, std::filesystem::exists, or a scan of the parent directory for ".unreadable-" siblings. That assumed every FileManage call had finished touching the disk by the time it returned. With RecordStore in place, a call such as deleteRecordsWithIds or writeMovieInfoDic can return while its write is still queued. The check that history() no longer exists after deleting id "2" could run before the removal happens. In the same way, putAside could list the directory before a damaged file is moved aside.

Writing the file directly also goes behind the store's back. The store holds its own view of the records. If the test swaps in "damaged" bytes without telling it, the following readPlistFile or updateTheDictonary works on stale contents instead of the damaged file. The test would then measure the cache, not the recovery path it is meant to cover.

The shared fixture is gaining writeBytes. It waits for the store to go idle, writes atomically, and has the store reread. bytesOf now waits before reading, and a TearDown drains every store so no write lands after TempHome removes the home. I'll switch this file's direct writeAtomically calls to writeBytes: the damaged-bytes loop, the empty file, "damaged", and "not a property list". This covers both ordering and staleness. putAside needs to wait on RecordStore::at(path) before it iterates the directory, because moving a file aside is itself a store action. After the successful deleteRecordsWithIds, I'll wait on RecordStore::at(history()) before asserting the file is gone. exists is a plain filesystem call that does not go through bytesOf.

I don't want to add sleeps or loop polling. Waiting on the store's own idle state is exact and keeps the tests deterministic. Putting the waits inside the helpers means each assertion reads as it did before.

The tests must still show the same things. A damaged file reads as empty and is set aside before a write replaces it. An empty file is overwritten with nothing kept aside. Updates never create or replace a file, so "damaged" stays byte for byte. Deleting the last record removes the file, and a file that is not a property list is left untouched.